The translator's suggestions for the string being translated can include that same string's own stored translation. This happens once the string has been translated into the translation memory. Echoing the current translation back as a "suggestion" is noise, and it wastes one of the few suggestion slots. Lookups made for the string in the edit box should leave its own unit out, while other callers keep today's results.

Right now the background lookup's worker calls memory->Suggest(ask.english, ask.language) with the default count and minimum score. Suggest scores candidate texts and collects their units. Nothing stops the unit belonging to the very string being edited from coming back, and it will often score perfectly since its English is identical. The memory is the right place to filter, because it already picks one unit per distinct translation. Filtering the answers afterwards could leave fewer than five results, or drop a translation that another unit also carries. So I give Suggest an optional string reference, a string set plus IDNo, and skip any unit that matches both.

On this side, Request gains a defaulted optional except, and the Ask struct carries it to the worker. Existing callers are unaffected. The worker now passes count 5 and TstMemoryMinScore explicitly so that it can reach the new trailing argument; these should be the same values Suggest defaults to. A test should check that the string's own unit is excluded while a different unit with the same translation still appears, and that leaving except empty gives the old results.